The memory tests that run decoding work in a forked child judge it only by the growth of its resident size. A decoder that reserves a huge buffer and never touches it still passes, because untouched pages do not show as resident. The tests should be able to put a hard ceiling on how far the child's address space may grow, so that such an oversized allocation fails inside the child instead of slipping through.

runMeasured forks, and the child reads its resident size from /proc/self/statm through residentKiB. It sends that starting figure to the parent over a pipe and then runs the body. The parent later reports peakGrowthKiB, which is resident growth. An archive member whose header claims a packed size far beyond the file can lead to a large allocation that is never filled. That allocation stays invisible to this measure. I want an optional address-space allowance in MiB, defaulting to 0 so existing callers keep their current behaviour. When it is positive, the child caps RLIMIT_AS at its current total size plus the allowance, and any oversized allocation then fails.

For this, residentKiB becomes sizesKiB, which returns both the total and the resident size, since the first statm field is what the limit must be based on. If the file cannot be opened or parsed, both come back as 0. The rlimit takes bytes, so the KiB figure plus the allowance times 1024 is multiplied by 1024 again. I set the limit before writing the start value, so the pipe write and the body both run under it. The callers choose their own allowances: 64 MiB for the huge-TGA and archive cases, 32 MiB for the JPEG. The new archive cases, where the packed size runs beyond the file, should still end in TRUNCATED_MEMBER and keep a small peak while the limit is in place.